The DataBar Expanded (Stacked) header exposes a whole row-builder class. It has a text-parsing buildRows entry, a segments-per-row getter and a width-based font-line method, yet the encoder uses only the width path. Please reduce the public surface to the one operation the encoder needs, turning an encoder symbol's widths into font lines. Tests should check the printed module rows by reading the font text back, not by inspecting intermediate row strings.

Right now `expanded_row_builder` derives from `row_builder`. It stores a normalised segments-per-row value and offers three things. `buildRows` parses element-width text and throws `std::invalid_argument` for malformed text. `segmentsPerRow()` is a getter. `fontLinesFromWidths` builds the lines from encode's widths. The encoder calls only `fontLinesFromWidths` on a throwaway object, and the tests use `buildRows` and the inherited `fontLines` to look at rows. That ties the header to the font text header and to the row_builder interface just for tests. I'll replace the class with one free function, `expandedFontLines(widths, elementCount, segmentsPerRow, lines)`. It normalises the segment count itself. Its comment keeps the line layout spelled out: the first data row under three light cells, then for each further row the separator of the row above, the middle separator, the separator of the next data row and that row. The caller's lines keep their storage.

The encoder call site switches to the free function. The font_text include goes away. The tests' direct check of `segmentsPerRow()` goes; `normaliseSegmentsPerRow` stays covered by its own check. The tests gain a `printedRows` helper that builds lines with the new function and reads them back with `readFontText(joinLines(...))`. Tests should pin that the row count is 4·dataRows−3, that every row has the same width, and that the middle separators behave as before. They should also pin the worked example's single 134-wide row.